While a middle-button pan is running in the extended string grid, nothing shows where the pan started or which directions it moves in. The grid should draw the usual origin mark at the pan's start point, matching the allowed directions, so users can see where they clicked.

Right now TExtStringGrid::Paint draws the cells and the focus rectangle, then resets the pen colour to black. It never looks at d->input, so even when panning is true the user sees nothing at panOrigin. The pan state is already tracked there: the panning flag, the origin point and the intelliPan mode. All I need is to paint a glyph from that state at the end of Paint, before the pen is reset.

I'll choose the mark from intelliPan. ipVertical gets "INTLI3", ipHorizontal gets "INTLI2", and any other value gets the two-way "INTLI1". I'll fetch the image through TGridCursors::PanMark and draw it with TGridGlyphs::DrawTransparent so the cells behind it still show. The offset of 16 on each axis is meant to centre the mark on the origin, assuming the mark is 32 pixels square; I should check the real size. I also need to confirm that a repaint happens when panning starts and ends, so the mark shows up and then goes away. A test should set each intelliPan mode, start a pan, and check that the expected mark is requested while panning and not afterwards.